At tables of more than two players, the computer lets the futures alone price selling a city even to a buyer who only ever buys. It should keep the floor in that case, so a pure buyer gets no country cheaply from sellers still racing.

Today builds_nothing returns 0 for a non-city. At a table of more than two players it also returns 0 whenever in_the_race says the money still helps the seller, the square's owner, toward a country of its own. In that case the futures alone price the sale. That exemption exists so careful builders still sell each other countries and games end. But it also covers a buyer who has never sold anything. Such a buyer just collects countries from sellers who hope the cash helps them. The exemption should only apply when trading goes both ways. So I add a has_sold(s, buyer) check to that condition, next to in_the_race. I keep the duel case (players_in == 2) as it is, and I update the comment to name the non-selling buyer.

The larger-table test needs a flag for whether the buyer has sold before, set by recording an accepted offer. It also needs the Bonn and whole-Italy cases run again with a buyer who has never sold, and there the floor must hold. Existing cases keep their outcomes once the buyer is marked as a seller. I should check that has_sold reads the record the way the test writes it.